UTF-8 checking and repair are written out again and again across the codebase. A message validity check, the workbench event JSON, its printable-text helper and the crypto pad web endpoint each have their own loop or trick. The crypto pad version even judges validity by whether a JSON dump throws. This text file also has its own thin encode wrapper. I want one shared notion of "valid" and "repaired" UTF-8 so these sites cannot drift apart.

This file decodes bytes into code points and re-encodes them through a private Encode(cp, out) helper in its anonymous namespace. The helper does nothing but forward to utf8::AppendRune with the arguments swapped. XmlText maps control characters and 0x7F to U+00B7 and U+FFFE/U+FFFF to kReplacement. ShortText keeps the head, adds an ellipsis U+2026, then keeps the tail. Since the shared utf8 header is becoming the single home for these operations, and IsValid and ReplaceInvalid are being added there, the wrapper only adds indirection. I will call AppendRune directly at every site. The behaviour should be identical; only the argument order at the call sites changes. I could keep the wrapper for brevity, but it would be another local alias of the sort this cleanup removes elsewhere.

Other files carry the real change. The local validity loops and the workbench ValidUtf8 (both its declaration and its definition) give way to IsValid and ReplaceInvalid. The crypto pad's exception-based check gets the same treatment. That one may judge some inputs differently from DecodeAt, so its "utf8" field needs a look. Files that use the shared helpers must include the utf8 header. Tests should pin down that XmlText and ShortText output is unchanged, including the U+00B7 substitution, the ellipsis split and the tail length. They should also check that IsValid and ReplaceInvalid agree on truncated and stray continuation bytes.